The Option menu in the main form builds its Erase, Write and Verify submenus through a small helper that does nothing except forward to the parent menu's own submenu call. It adds a layer readers must look up only to find it is a pass-through. I want the submenus created directly on the Option menu, with the same captions, check items, defaults and enabled states as today, so the menu code reads plainly.

Today AddSubMenu takes a parent QMenu and a caption, calls parent->addMenu(caption), stores the result in a local and returns it. It does nothing else: no styling, no signal hookup, no bookkeeping. CreateMainMenu uses it three times on MainMenu_Option to make MainMenu_DME, MainMenu_DMW and MainMenu_DMV. AddCheckItem sits beside it but does real work (it sets up a checkable item with its initial state), so I keep that one. The only honest way to simplify is to call MainMenu_Option->addMenu directly at each of the three sites and delete AddSubMenu. I considered keeping it for symmetry with AddCheckItem, but a wrapper that adds nothing only suggests behaviour that isn't there.

The order of calls is unchanged, so the submenus keep their positions under Option, the check items keep their defaults (Blank Check After Erase, Erase Data Before Write and Verify Data After Write checked; Read As File unchecked), and MainMenu_DMV is still disabled right after it is built. Before deleting the helper I grep for other callers of AddSubMenu. I am also adding #include <algorithm> near the top; that is probably for a standard algorithm used elsewhere in this file, and I need to confirm it is actually used so the include is not dead. A test should pin down that Option holds Erase, Write and Verify in that order, with the listed check states and Verify disabled.